The property forms for input lines, analog inputs, shleifs (SH) and outputs each repeat the same widget-row setup. Each row builds a lamp icon, a caption and a value label, places them in grid columns 0–2, optionally adds Unlock/Lock buttons in columns 3–4, and shows a green/red lamp state. Every form has its own copy of this code and its own row type. That makes changes error-prone and lets the forms drift apart. Consolidate this so all these forms share one row definition and one row-building and row-display behaviour. Object names, icons, caption widths, tooltips and visible behaviour must stay exactly as they are today.

Today CMO_FormProperty_In::setupUi fills its own Row struct by hand in a loop over kLines. For each row it creates the lamp through CMO_FormKit::lamp with "greenLamp", the caption with width 70, the value label, and Unlock/Lock command buttons. It adds all five widgets to gridLayout at columns 0 to 4. applyTexts sets the "Разблокировать/Заблокировать входную линию" tooltips row by row. showLine calls showFlag with greenLamp/"в норме" and redLamp/"сработал". The Analog, SH and Out forms repeat almost the same code with different name prefixes, pictures and caption widths. CMO_FormKit::showRowState already takes five separate widget pointers just because there is no shared row type.

I am putting a shared Row into CMO_FormKit. A helper builds the three labels and places them in columns 0–2. A second helper adds the lock buttons in columns 3–4 and takes a flag for the Off icon, because Analog passes false there. There is also a tooltip helper, a showLamp wrapper that fixes the green/red pictures, and a showRowState that takes a Row. I chose small composable helpers over one big "build full row" function because the forms differ. Analog adds buttons only for i < kLockable and gives tooltips only to rows 0 and 1. SH has no buttons and uses width 100. Out puts its on/off buttons inside a raised frame in column 3. Out keeps its own Row type with extra frame fields and assigns the shared part through a static_cast to CMO_FormKit::Row&, which only works if its Row derives from the kit's Row. In the In form the changes beyond setup and tooltips are showLine, which now calls showLamp, and the loop type in setButtonsEnabled.

Names must come out identical: "label_In"+n+"_Icon", "label_IN"+n, "label_IN"+n+"_Text" and "pushButton_ON_"/"pushButton_OFF_"+n. Any findChild lookups or stylesheets that use them should keep working. A test should check object names, grid positions, tooltips, the lamp picture and text for flag 0 versus non-zero, and that setButtonsEnabled still toggles both buttons on every row.